The command-line signer cannot send documents to the Telvar archive. Today it only produces local signatures in the cades, xades, jades, asic and pades formats. Users want `sign --format telvar` to sign with a token and upload the result to an archive, using `--archive` and `--archive-user`. Invalid combinations should be refused with clear usage errors, and `--help` should document the new options.

Right now ParseArguments accepts only the five local formats and rejects any other value as an unknown format. It already runs cross-checks after parsing, such as "--visible and --stamp apply to --format pades only" and MisplacedDeviceOption. I want telvar to follow the same pattern: parse `--archive` and `--archive-user` into options, then validate the combinations. Mixing that into SignOne's per-file path would be wrong, because telvar, like ASiC, is not a per-file format. SignOne and FormatKey should therefore just fall through for it. The rules are these. Telvar needs both an archive address and a user. Those two options are refused with any other format. The archive address must use https. `--slot` does not apply to telvar. The remote device is refused because telvar signs with a token.

In this test file I'll add data-driven rows. Each row gives arguments, an expected exit code (2 for usage errors, 0 for help) and a fragment of the message: "needs --archive and --archive-user", "apply to --format telvar only", "https address", "do not apply to --format telvar", "signs with a token", and "--archive-user" in the help output. Matching a fragment instead of the whole message keeps the tests tolerant of wording around it. In the pades row I'll still pass `--pin-stdin`, so the archive check is the only thing that can fail.